When a WAV file ends while the recorder is open and holding the shared format, the player cannot put back the format it had before the file. That owed restore must not be lost. When the recorder closes and a later file finishes, the player should return to the format from before the first file.

When a file starts, the player switches to the WAV's own format and sets RestoreSettings. When the file ends, it puts the earlier format back and clears the flag, and the existing WAV test already checks this. The open question is what happens when the restore is refused because the recorder holds the shared format. Two failures are likely. The flag could be cleared anyway, so the earlier format is forgotten. Or the next StartPlaying could save the still-active stereo format as the one to return to, which overwrites the original.

The fix is to leave RestoreSettings set when the restore fails. While a restore is still owed, starting a new file must not overwrite the saved format. Retrying right away is not an option, because the recorder may stay open for a long time. The test pins the behaviour with a concrete sequence. The player starts at mono, 8-bit, 11025 Hz and plays a stereo, 16-bit, 22050 Hz WAV. The recorder opens before the file ends, so after the end the player is still stereo and the flag is still true. The recorder then stops and the same WAV plays again. After this second file ends, the player is back at the first format, mono, 8-bit, 11025 Hz, and the flag is clear. Where the saved format is written on start still needs a look.